Several cursor and criteria behaviours the shop relies on need to be guaranteed, and some probably fail today. Criteria with bracketed character classes, ranges and negated classes must match as Access does, ignoring case. A cursor reopened on different rows in the same order must search the new rows. Writing a cell of a row that does not exist must be refused. Going to the place of a row just deleted must land on the row now there. A time stored with the 1899-12-30 date must read back as just the time. The largest currency amounts must keep their last cent.

The criteria case table in CriteriaAndPrefixFindsMatchAsTheShopExpects already covers equality, `*`, `?`, `#`, literal `%` and `_`, and begins-with prefixes containing brackets. It has no case for a bracketed class inside a LIKE pattern. I want two. The first is a range, '[X-Z]*', which must pick up ZÉ, ZEZINHO, lowercase zz, Z[1], YVES and the names with `?` or U+FFFD after ZE. That shows the range ignores case and only looks at the first character. The second is a negated class, 'A[!_X]*'. It must keep ANA, ana maria, ALBERTO and A[B] and drop A_B and AXB. So `_` inside a class has to be a literal character and not a wildcard, and `!` has to negate the class. If the translation to SQL escapes `_` before it handles classes, the negated case is where that shows.

In CursorMovesFindsAndEdits the `filtered` cursor is opened with `Nome <> 'ANA'` and finds BRUNO for `Nome < 'C'`. I want to reopen the same object with `Nome <> 'BRUNO'` under the same ORDER BY and expect ANA. My guess is that something the find relies on, such as read pages or a prepared statement, is kept when only the row set changes. This check makes sure a reopen forgets it.

Next is writeField with a row index of -1 or recordCount(). Both must fail with DbErrorCode::NoCurrentRecord and write nothing. I'll check them through dbErrorOf, which tells that code apart from other failures, rather than EXPECT_THROW. The other case is deleting the row at position 0 and then calling setAbsolutePosition(0) again. The cursor must have a current row, and its Nome must be the value that was at row 1 before the delete. I suspect the position setter sees the target equal to the old index and does nothing, which leaves no current row. Any fix must still let an ordinary repeated move to the same position behave as it does now.

In StoredFormsReadBackAsWritten, row 6 currently has NULL for HoraSaida. I'll store '1899-12-30 08:05:00' there, the form Access uses for a time with no date, and expect "08:05:00" both from the current-row read and from the grid-page read, since the test compares the two. The other rows' expectations stay as they are.

The last case is about currency. A cursor can already store 900000000000000 and read back "900000000000000,00". I'll set "900.000.000.000.000,01" as text, update, and read the stored integer through a plain scalar query. It should be 9000000000000000100, the amount scaled by ten thousand. That value still fits in a signed 64-bit integer, but a double cannot hold it exactly at that size. So if the parse or the write goes through floating point anywhere, the trailing cent is probably lost. Reading with a separate scalar query checks what was actually stored, not what the cursor cached.

Other test files check related behaviour at the same time: criteria and sources followed by blanks, line ends or a semicolon; the paged list after renames and deletes past the pages read; and grid headers and captions. I'll keep this file to the cursor and criteria cases above and put each new check next to the behaviour it extends.